When a client reads what the Lynx printed through the server's read_text tool, it gets the raw output byte for byte. That includes every redraw the line editor makes, along with the carriage returns and backspaces that drive those redraws. A typed line comes back as a pile of partial copies instead of the line a person would see on screen. read_text should by default return the text as a terminal would show it, with each line as its last redraw left it. Raw bytes should stay available on request through a `raw` option. The server should also report the real vorn version rather than "1".

The line log already does this work, but only for stdout. It keeps a file-local 1024-column buffer with a length and a cursor. A carriage return sets the cursor to zero, and a backspace moves it back unless it is already at zero. Other characters are written at the cursor, and anything past the last column is dropped. A newline flushes the line with its trailing blanks trimmed, since those blanks are what erased characters. The read_text tool needs exactly this behaviour applied to a captured string. That logic lives in globals inside an anonymous namespace, so I can't call it from anywhere else.

I'll turn it into a TerminalLine type. Its put(char) returns true on a newline and leaves the flush to the caller, and it also has text(), clear() and empty(). Building on it, terminal_view(string_view) walks the raw string, emits each completed line followed by '\n', and appends any unfinished last line with no newline. The line log then holds one TerminalLine and behaves as before. line_log_break checks !line.empty() where it used to check length > 0. I prefer this to writing a second copy of the state machine in the server, because two copies would drift apart. In the server, call_read_text has to read its arguments, returning raw text when "raw" is true and the terminal view otherwise. The tool schema and description change to match. For the version, vorn_version_text() gives one place to format get_vorn_rev(), used by version_text, result_json and serverInfo.

A test of terminal_view should cover several cases: a line redrawn after '\r', backspace followed by overwrite, a backspace at column zero, trailing blanks trimmed, an unterminated final line with no added newline, and characters past the last column dropped. Empty lines between newlines need to survive, so "\n\n" stays two newlines.